Replaying the traces of one process does not reproduce what it did. The library keeps state from one session to the next, but each trace replays as if it stood alone. The library is opened without boxes and closed after every trace. Sessions of one process should replay in order with that state carried through, so replays match the traced run. Also, a library that is unloaded and reloaded restarts its session numbering, and its new trace files overwrite the earlier traces of that process. That should stop.

Right now `replay` builds a `Replayer` for each trace. When `t.header.session > 1`, it assumes the library was opened earlier, without boxes, and that the version was already asked. It then sets `closing_` for that case. At the end it always sets `closing_` and calls `SW_Free()`. That reset is the right start for a trace replayed alone. For a chain of traces from one process, though, it throws away the state the earlier sessions left behind. I will add two defaulted flags. `after_earlier` sets `version_known_` and skips the synthetic prior-session setup. `more_follow` skips `SW_Free()` so the library stays open for the next trace. Because both default to false, existing callers keep the standalone behaviour. The header comment should say that a lone later session is only an approximation.

Separately, the writer restarts `g_sequence` after the library is reloaded, so its file names collide with the earlier traces. `trace_file_path` will take an `again` counter that appends a suffix. `open_file` will probe for existing names and give up after 1000 tries. Tests should check that a chain of sessions replays cleanly only when run in order with these flags. They should also check that a reload writes a suffixed file rather than overwriting. Callers that chain traces probably still need updating.